A firmware check currently offers whatever image the version service sends, provided it passes the service's own 32-bit checksum. That checksum only catches a damaged download. It says nothing about whether the image is one we actually want, because the same sender picks both.

Let people keep lists of approved images in ordinary sha256sum format, as a system-wide list and a per-user list. When any list exists, only an image whose SHA-256 appears in one of them should be offered. Otherwise the check should report the image as untrusted and name its digest. With no list at all, nothing changes. An offered image should also carry its SHA-256 so the digest can be shown. A download that only trickles in should end as a failure.

Today `CheckFirmwareVersion` takes the hardware version, firmware version, service URL and HTTP context. It posts the check body and parses the reply. If `DownloadFirmwareImage` succeeds against the reply's checksum and filesize, it returns `kOffer` with a `FirmwareOffer` holding the image, description and software version. The checksum is the only judgement made on the bytes. Since the reply supplies that checksum, it can only tell a corrupted transfer apart from an intact one.

Asking the service for a stronger hash would not help, because it comes from the same source. Signatures would need keys and tooling that we do not have. A list of sha256sum lines is something a user or a packager can produce with standard tools and read by eye. So I compute `ImageSha256` over the downloaded image and check it against the lists passed in. I only do this after the existing download and verification has passed, so an unlisted image never short-circuits the checksum failure paths. If a list exists and the digest is not in it, the result is a new `kUntrusted` outcome with no offer. Its reason names the digest and the lists, so the user can decide whether to add it. When offered, the digest travels in the `FirmwareOffer` so the panel can display it.

The new parameter is a vector of list paths. The existing call in `FirmwareCheckNoOffer` still passes four arguments, so the parameter probably needs a default. An empty vector, or paths to files that do not exist, must mean "no list" and keep today's behaviour.

The format details are what the tests should pin down. I run one table of cases against a single service image, writing a system file and a user file into a temp folder:
- With no files, the image is offered.
- A system list that has the digest after some other line is enough.
- A user-only list in binary mode (the `*` before the name) with an upper-case digest also counts, so matching must ignore case and accept both separators.
- A list with only another digest gives `kUntrusted`.
- An existing file with a single empty line counts as a list and trusts nothing.
- A bare 63-character prefix is not a valid line, so no prefix or partial matching sneaks in.

For untrusted results the reason must contain the image's own digest. For offers, `offer->sha256` must equal it. Separately, I check `ImageSha256` against the standard vectors for "abc" and for empty input, so the digest itself is known to be right and not just self-consistent.

I also add a `TricklingImage` case to the existing parameter table with the option `trickle:50@firmware`, expecting `kFailed`. The simulated service probably dribbles the firmware bytes out slowly. The check must end as a failure rather than hang or count a half-delivered image as an offer. Whether the current download path already gives up on a slow stream still needs a look at how the context's limits apply to the body.

Beyond this file, the callers need to pass real paths. That means a system location and the user's `trusted-firmware.sha256` under the config home. The command-line flash should refuse an unlisted image the same way, probably with its own exit status. The panel's confirmation box should show the digest in its details. Those callers and `UntrustedImageReason`/`CheckTrustedDigest` in the digest module need writing alongside.